When a recording is read for the package, publish times ("pt") are taken the way iter_prices_file has always taken them: only as integers above zero. The package's replay and tables accept whole milliseconds in either number form, so a recording they accept can be refused here, or the reverse. A line whose publish time is missing or unusable also gets no error that names it. Package reads should accept publish times exactly as the replay does. A refused line should get a "line N: …" message that says what was wrong with its publish time, showing the value.

Today StoreLines::on_line hands each line to store_.add_line, gets back a json::ParseError, and, when reading for the package, turns it into "line N: <error> at column C" through unparsed_line_text. The only rule on publish times is the store's own, and any fault with one either surfaces as a parse error or not at all. The store is changing to take a PublishTimes policy and return a LineFault that carries the parse error, a time_fault kind and the offending time value. So on_line passes kWholeMilliseconds when for_package_ is set and kIntegersAboveZero otherwise, which keeps the iter_prices_file behaviour for everything else. The non-package path still reports fault.parse.message(). I should check whether that path can now fail on a time fault with an empty parse error and so end up with a blank message.

For package reads I replace unparsed_line_text with refused_line_text. Parse errors keep their current wording. A missing time says the message has no publish time ("pt"). A time past year 9999 says so, since a datetime cannot hold it. Any other fault says the value is not a positive whole number of milliseconds. To show the value I write a small shown_value. It prints null and booleans literally, quotes strings via the existing shown helper, and gives arrays and objects as "[...]" and "{...}". It prints numbers as an integer when as_int succeeds, and otherwise as the shortest double form from std::to_chars, which needs <charconv>. A 32-byte buffer is plenty for a shortest double. The default case relies on as_double being present for any non-integer number.

Tests should cover line numbers and messages for: a missing pt; pt as a string, a negative, zero and a fraction like 1.5; a value past 9999 shown in shortest form; and a whole-number double such as 1.7e12 accepted for the package but still refused by the non-package path. The header comment on read_for_package needs to mention the publish-time rule.